A colour scheme whose background is pure black (value 0) has no test covering how it is saved and read back. Today this case is easy to change by accident. Add a test that records how this case currently behaves when stored and then checked.

`ColorScheme::store` writes the scheme's colours into `SettingsStore` under `kPlayer` / `kColorsSection`. `ColorScheme::isSchemeStored` then decides whether a scheme is present, probably by reading `kBackColor`. The existing rendering test `NoSchemeLeavesTheWindowAlone` stores "0" as the first value and expects the window to be left alone. That suggests a stored background of "0" already counts as no scheme, so a black background cannot be told apart from none. I am not changing that rule here. I only want a test to fix the present behaviour so any later change to it is visible.

The test needs to pin down two separate facts. Checking `isSchemeStored` alone cannot show whether `store` wrote "0" or skipped writing the key. So I first read `kBackColor` back with a sentinel default like "<absent>" and expect the string "0". Then I assert that `isSchemeStored` returns false. A default-constructed `SchemeColors` with only `BkCol` set to 0 keeps the setup minimal.